When the runtime is hosted by a program that sets its locale from the environment, such as QGIS under a German locale, numbers are read and written with that locale's decimal comma. Text like "3.5" then fails to convert, or converts to the wrong value, and doubles come out as "1232,5". Conversions should always use a full stop, whatever locale the host process has set.

Today ParseNumber checks the text by hand and then calls std::strtod, and ToText formats doubles with snprintf and "%.15G". Both follow LC_NUMERIC, so once a host switches to a comma-decimal locale, strtod stops at the dot and snprintf writes a comma. Setting the locale back is not an option: it is process-wide, it belongs to the host, and changing it is not thread-safe. For parsing I want strtod_l with a "C" locale_t. That keeps strtod's handling of exponents and range, which from_chars would not match exactly. I create the locale once with newlocale as a function-local static. For writing, std::to_chars with chars_format::general and precision 15 gives the same digits as %.15G with no locale involved. It writes a lowercase 'e', though, so I turn that into 'E'.

A test should build a de_DE locale into a temporary LOCPATH and switch LC_NUMERIC to it, skipping when that cannot be done. It should then check that "3.5" rounds to 4, " +2.5E1 " reads as 25, "3,5" is not numeric, and 1232.5 and 1.5e20 print as "1232.5" and "1.5E+20".